When the updater finishes a large download, the end of the download freezes a frame. For an archive near the 64 MiB download cap, the checksum of the whole body, the signature check and the write to disk all happen at once on the frame thread. The same stall happens when the server sends junk of the right size and CRC under a replayed genuine signature. No frame should wait for this work. I also want a benchmark that measures the longest frame of such a download, comparing the old one-frame end with the client's own frames, so the improvement can be seen and kept.

Today, after the receive frames end, the updater's `stepGetFileWait` finishes the download all in one frame. It checks the size and compares `http.getDataCrc()` with the entry's CRC. It then verifies the Ed25519 signature over the whole body and writes the file into place. For a 64 MB body, the signature hashing alone takes a noticeable fraction of a second, and the write adds to it. The header comment says the updater runs on the frame thread only, which is why this lands in one frame. The plan is to sum the checksum as bytes arrive and to run the check and write on a thread of their own, which a later step polls. Before doing that, I want a benchmark that makes the stall measurable.

The benchmark has to drive a real download, so it uses the loopback `HttpTestServer`. The server first replies with a package list, then with the body. For the archive, I build it once and cache it in a static. It has eight members of just under 8 MB each (`(8 << 20) - 4096`), filled from a simple LCG so the bytes don't compress. That keeps the archive just under the 64 MiB cap. The junk variant is `'j'` bytes of the same size. The reply gives its true Size and CRC but the archive's own signature, so only the signature check refuses it. That case matters because the whole hash still runs before the refusal. The FileSignature is signed over the name and signature, the same way the client expects.

To compare the two designs in one build, range(0) selects the mode. In mode 0, I reproduce the old end inline just before `updater.update()` on the frame where the receive ends. That frame is the one in `UPDATER_GET_FILE_WAIT` with the HTTP state `REQ_CLOSE` or `REQ_DONE`. The inline work is a chunked CRC, since `crcCalc` takes an int length so I step in 1 GiB pieces, then `crypto_sign_verify_detached`, then `sysReplaceFile`. I skip it when the state is `REQ_IDLE`, because that is the client waiting on its worker. Mode 1 runs only the client's frames.

Each iteration's time is the longest frame, reported through `UseManualTime`. Wall time includes scheduler noise from the server and worker threads. So I also record the frame's own CPU time through `CLOCK_THREAD_CPUTIME_ID`. Counters split the maximum into receive frames, end frames, the install (mount) frame and everything else. That way a regression can be traced to one step. Three iterations is enough for something this heavy. The server timeout is 120 s so a slow machine doesn't cut the transfer.

There are two edge cases. Setup, including `vfileInit` and server start, must stay outside the timed region, and so must `vfileResetForTests`. A genuine run that leaves no `big.lumarch` on disk should fail loudly with `SkipWithError` instead of reporting a fast but wrong number. In the one-frame mode the simulated write lands before the client's own, which is harmless for the measurement.

On the updater side, `stepGetFileWait` must first poll a pending job and return until it ends. The destructor has to wait for a running job. The body buffer should be released once the job has used it. The unit test `BadDownloadsChangeNothingOnDisk` should gain the junk-under-replayed-signature case, expecting "does not carry a valid signature". It should also assert that `http.body.capacity()` is zero afterwards, so a refused 64 MB download doesn't linger in memory.